The main window only registers the MultiData meta-type when the device layer's tabletpacket.h header happens to be found at build time. Otherwise the registration is silently skipped. Now that the device layer is part of the project, registration should always happen, so that queued packet signals from the tablet threads always reach the window.

Right now the main window file probes for "device/tabletpacket.h" with __has_include. If the header is found, it includes it and defines INKORA_HAVE_MULTIDATA. The constructor then calls qRegisterMetaType<MultiData>("MultiData") after buildWindow() only when that macro is set. If the header ever stops resolving, for example because an include path is wrong, the build still succeeds and the registration is simply left out. Queued connections carrying MultiData from the tablet reading threads would then probably fail at runtime with no compile-time warning. The guard only made sense while the device layer didn't exist. Since it exists now, the guard just hides breakage.

I'll include the header unconditionally next to the other project includes, drop the macro, and always register the type before any tablet opens. The explanatory comment moves to the call site. I considered keeping the guard with an #error fallback, but a plain include gives the same hard failure more simply. I still need to check that nothing else tests INKORA_HAVE_MULTIDATA. A test should confirm that after the MainWindow is constructed, the type ID for "MultiData" is valid, so that queued delivery works.